The openMSX comparison tests have two separate ways of turning msxrun's screen into the rows msxrun-openmsx prints. One lives in the CHPUT test. The other, in the picture tests, reads 1800H of VRAM directly. They can drift apart and disagree with what msxrun itself reports. One shared conversion of a run's screen text is wanted.

The CHPUT test has a local as_openmsx_shows. It takes screen_text, replaces every \xNN escape with "?", splits on newlines, and drops trailing empty rows. The picture tests instead use rows_from_1800h. That function walks 24×32 bytes of the name table at 1800H, maps anything outside 20H–7EH to "?", cuts trailing blanks and drops trailing empty rows. The second one hardcodes the layout and goes around the screen text that msxrun actually produces. So it does not really test what the user sees.

I'll move as_openmsx_shows into recorded_run, next to RecordedRun and its screen field, and declare it in the header with its comment. It needs <regex> there, and the test no longer needs it. The picture tests then compare as_openmsx_shows(run.screen) with openMSX's lines, and rows_from_1800h goes away. Rows are only collected up to a final '\n', so a last line with no newline would be dropped. That depends on screen_text ending each row with one, which I'll probably confirm. The existing tests cover the behaviour: Text 1 and the sprite-status rows should still match row for row.